Assigning a number to a field of type F (float) fails with a data type error, although F fields hold numbers just as N fields do. Numeric values should be accepted for F fields and checked for length and decimals exactly as for N.

Right now checkValue accepts a value only when its type equals the field type, with one exception for character text in memo fields. A number reports type 'N', so for an 'F' field the comparison fails and EG_DATATYPE is raised with subcode 1020. The width check after that also runs only when f.type is 'N', so 'F' fields never get the formatting-and-length check that the codec depends on.

I want one notion, "numeric field", that means 'N' or 'F'. An 'N' value is accepted for either kind, and the range check runs for both. This is better than adding a second special case beside the memo one, because both the type test and the length check have to agree on which fields are numeric. Dates, logicals and characters keep the strict match. Tests should show three things: a number fits an F field, an over-wide number in an F field is rejected just as it is for N, and text assigned to an F field still raises the data type error.